The numbers for the PC services the program uses are now written out in several places. These include the mouse driver functions on interrupt 0x33, the "driver installed" reply, the left-button selector, the video BIOS functions and the keyboard keys. The emulated mouse driver keeps a private enum, the program's screen header has its own copy, and the machine defines the press-data function again. One shared definition is wanted that both the program and the emulator read. Then the emulator always answers exactly the numbers the program sends, and the bare literals get names.

Right now MouseDriver::handle switches on regs.ax against a private MouseFunction enum: RESET 0x00, SHOW_CURSOR 0x01, HIDE_CURSOR 0x02, BUTTON_PRESS_DATA 0x05, HORIZONTAL_LIMITS 0x07, VERTICAL_LIMITS 0x08. After a reset it reports 0xFFFF through a local DRIVER_INSTALLED and two buttons. For press data it treats bx == 0 as the left button. The screen header declares the same six functions again as MOUSE_* constants. Machine has its own MOUSE_BUTTON_PRESS_DATA. If these copies drift apart, caller and emulator stop agreeing, and nothing would catch it.

I am going to move the shared names into one header, platform/pc_services.h, and include it here. The switch cases become MOUSE_RESET, MOUSE_SHOW_CURSOR, MOUSE_HIDE_CURSOR, MOUSE_PRESS_DATA, MOUSE_LIMIT_X and MOUSE_LIMIT_Y, using the names the program already uses. The reply becomes MOUSE_INSTALLED and the left-button test becomes MOUSE_LEFT_BUTTON. BUTTON_COUNT stays local because only the driver reports it. I could keep the private enum and just check it against the header, but that still leaves two definitions to keep in step. The same header also picks up the video and keyboard numbers that other files now spell out. Those are video mode set, refresh control, font queries, keyboard read/status, KEY_ESCAPE and the check-mark glyph.

Behaviour must not change. The not-installed path still returns early and leaves ax untouched. The limit handlers still take min/max of cx and dx and clamp the position. Press data for any button other than the left one still zeroes bx, cx and dx. The header's values have to match the old literals exactly: 0, 1, 2, 5, 7, 8, 0xFFFF, and left button 0. Tests should check that reset gives ax 0xFFFF and bx 2. They should also check that a left press reports the count and position, and that a non-left request gets zeros. Callers in the screen, save-question and exit code switch to the shared header as well.